The test that checks our programs read what the ImageMagick recipe writes only covers one path: a BMP is turned into a picture, and the picture is then converted back to BMP before a program sees it. Two things go untested. A user may hand a program the PNG, JPEG or GIF itself. And the converter often writes BMPs with a larger header, fewer bits per pixel or compression, for example from two-tone or palette images. Both should end with the run quiet and the expected output size, and the test should prove it for each installed converter.

In ReadsWhatTheImageMagickRecipeWrites, each case names a BMP original, an optional picture made from it, a conversion, the program to run, the levels, how many pieces of advice must be followed before the run is quiet, and the expected width and height. When a case has a picture, the loop first runs the converter to turn the original into that picture. It then unconditionally builds a second command that takes the picture and writes converted.bmp using the case's conversion words. That second step reads c.converted.end() - 1 and c.converted.back(). So a case with a picture but an empty conversion cannot be written: the vector would be read out of range. In practice every picture case is forced through a round trip back to BMP.

That gap is the problem. Giving a program camera.png or camera.jpg directly, and seeing it follow the advice to a quiet run, is what a user actually does first, and nothing pins it. I want "picture without conversion" to mean "hand the picture over as it is". I will split the loop body. The picture step makes the picture and then points in at it. A separate step, guarded by !c.converted.empty(), converts whatever in currently is. This keeps the existing meaning of conversion-only cases, where in still starts as the original. A picture followed by a conversion still chains exactly as before. The comment on the converted member needs to say that an empty conversion now leaves either the file or the picture as it is.

The code suggests another route: special-case picture cases so they convert only when asked, inside the existing if. I prefer the two independent steps. A conversion of the original alone and a conversion of a picture then go through the same code, and the condition for each step reads directly off the case table.

For inputs I need shapes the converter turns into unusual BMPs. A 64×64 checkerboard of 0 and 255 in 8-pixel squares, bw.bmp, becomes a two-colour PNG. Writing that back with "BMP:" probably gives a low-bit palette BMP. many.bmp has colours driven by x, y and x+y, so its GIF is quantised to a palette. Converting it with "BMP:" should give the newer, larger header, and with "BMP3:" the older one. I also reuse sixteen.bmp through GIF, both directly and back through "BMP:". The sample camera.bmp goes to PNG and JPEG, and astronaut.bmp goes to JPEG for ondasplit, so a colour program sees a JPEG too. ONDAINV gets one case so the inverse reads a BMP3 file. All of these use levels "2", one piece of advice, and keep their size: 64×64, or 512×512 for the samples.

Edge cases to watch: JPEG is lossy, but the checks are exit status, quietness and dimensions, not pixel values, so that is fine. Whether a given ImageMagick writes bw.png back as 1-bit, or many.gif as RLE, depends on the version. The cases still hold, because they only demand that whatever it writes is read. I still need to check that in is declared before the picture step and initialised to the original, and that later code reads converted.bmp only when a conversion ran.

The test should pin down a few things. Every new case exits 0 at each step. The run goes quiet after exactly one piece of advice. The output has the stated width and height, for every converter found in installed.